When many sentences are scored together in score_encoded_many, each batch is as large as the caller's batch_size allows. A large budget gives large padded batches and large relation-score buffers. Batches need a fixed upper bound on padded rows, whatever budget is passed in. Each sentence must still get the same scores it would get alone, and the header comment should document the new limit.

Today score_encoded_many cuts the longest-first order into batches of at most batch_size padded rows, where padded rows are the first length times the count. It computes arc scores for the whole batch, then projects the deprel sides once and walks the batch in sub-groups sized by group_size(length), so the batch's [k, L, L, R] relation tensor never exists all at once. This works, but the batch itself still grows with the caller's budget. It also keeps two levels of grouping plus a Projection type that lives only for this loop.

I'll cap the budget directly at a kGroupRows of 512: min(batch_size, kGroupRows), or the cap alone when batch_size isn't positive. Each group is then small enough that one deep_biaffine call can build its relations in full, and the inner loop goes away. Each group is still padded to its own longest sentence and masked, so scores stay per-sentence up to rounding. The header comment needs to say min(batch_size, 512). Whether project, group_size and Projection still have other callers needs a look.

Tests should pin down a few things. One is that a set of sentences whose padded rows exceed 512 splits into several groups and still matches alone-scoring. Another is that batch_size of zero or less uses the cap. Sentences without words should still come back as undefined pairs.